Tests change the real process environment with setenv and unsetenv (VARNE_CHROMIUM, VARNE_FIREFOX, DISPLAY) and then have to clean up after themselves. Browser launching and location should read their variables from a supplied lookup, so that tests can hand in their own variables without touching global state.

In this test file, location_of already passes browser_location a lookup. It builds its own lambda over a std::map, which finds the name and returns the value's c_str() or nullptr. The production callers, chromium_location and open_firefox_elsewhere, pass a lambda around std::getenv. The launch tests for Chromium and Firefox have no seam at all, so they set and unset process variables in SetUp and TearDown. Now open_browser_host, open_firefox_elsewhere, ChromiumProcess::launch, FirefoxProcess::launch and FirefoxEngine will take an EnvironmentLookup, and several test files need the same map-backed fake.

So I am moving the lambda into a shared helper, testing::environment_of, in tests/support/fake_environment.h, backed by a testing::Variables map. This file stops defining its own copy. The lookup borrows the map, so the map has to outlive it. In location_of the lookup is used only during the call, so that holds. The existing tests here should keep passing unchanged: a missing name still reads as nullptr, and a present name reads as its value.